This unit test file for the window and its host services carries a test of signal delivery (SignalWatch) that raises SIGUSR1 and SIGUSR2 inside the test process. That duplicates what the end-to-end tests already exercise with SIGTERM and SIGUSR1 against the running program. The suite should stop testing signal handling here, leave that to the end-to-end tests, and still cover the window and the host services.

The SignalWatch test registers callbacks for SIGUSR2 and SIGUSR1, raises them with ::raise, and waits up to 5000 ms with QTest::qWaitFor for the calls to arrive in order. Raising real signals inside the shared unit-test process is awkward. The same behaviour, a signal turning into a call on the UI thread, is probably covered better by the end-to-end tests that send SIGTERM and SIGUSR1 to the running program. So I am dropping the in-process test, not keeping two versions of one check. Other test files in this round are being trimmed the same way, with duplicated helpers and overlapping cases removed.

Once that test is gone, the file no longer needs <csignal> or qt/signal_watch.h. The header comment currently lists signals among the host services tested here. It should instead name message box and busy pointer as what this file covers, and say that signals arriving as calls are tested end to end (SIGTERM, SIGUSR1). The MessageBoxAndBusyPointer test and the window tests stay as they are. QTest is still included because other tests may use it, and I should check that before removing it. SignalWatch itself is unchanged. Its coverage now depends on the end-to-end tests, so I need to confirm that those still deliver SIGUSR1 and SIGTERM and check the outcome.